The same saturating clamp table (a 768-entry byte ramp mapping -256..511 onto 0..255) is defined separately in at least two scene files. Keep one shared definition so the scenes stay consistent and a fix or tweak only has to be made once.

Right now this file and another scene file each carry an identical file-local ClampRamp struct, a constexpr make_clamp_ramp builder, and a clamp_ramp constant. Index 256 + v yields v clamped to 0..255 for v from -256 to 511. Here it sits in an anonymous namespace, and the per-frame bright_row pointers index into it. Two copies can drift apart, so I want a single header that both files include.

Putting it in a shared header as a constexpr definition, rather than a .cpp with an extern, keeps it a compile-time table the optimizer can see. The tricky part is that this file's copy lives in an anonymous namespace. If the header puts it in namespace scenes, lookups of clamp_ramp still resolve. It needs an inline constexpr variable so there is one definition across translation units. Other scene files may have their own copies and need a look. A test should check the boundary entries: index 0 maps to 0, index 255 to 0, index 256 to 0, index 511 to 255, index 767 to 255. It should also confirm rendered frames are unchanged.